Recording to file has two problems. Records are not made durable while recording runs: what has been written can sit unsynced until the files close, so a crash or power cut can lose a long stretch. Timing is also loose: a late timer tick can push later records back. Records should be due on a fixed schedule, one per interval from the start. A late tick still takes the record it owes, but slots it slept through are skipped, not written in a burst. Every record should reach the disk within ten seconds of being written.

Today `StartTimer` sets `m_timerPeriodMs` to the interval in milliseconds and asks the host for a repeating timer. `OnRecordTimer` writes the text and binary records and nothing else. Nothing syncs the files while recording runs, and the recorder has no clock, so it cannot tell when a tick comes late. I want the host timer to be one shot and the host to give a millisecond clock that never steps back. I will keep `m_nextDueMs` and rearm from it after each record: add one period, and if that is already past, jump to the first slot after now. That target is always later than now, so the delay stays positive and no burst follows. Rearming from the schedule, not from now, is what stops drift. A repeating timer gives me no way to know the schedule, so I am not keeping it.

For durability I record when the first successful write since the last sync happened. A failed write sets nothing. At each tick I sync both files if waiting until the next tick would pass the ten-second bound. With intervals of that length or more, every record is synced. `Stop` clears the pending state; closing presumably puts the data on the disk, but that needs a check. `CRecordFile` needs `Sync` and a way to report unsynced writes, and every host implementation needs the new timer contract and `NowMs`.

A timer expiry can arrive after the timer has stopped, so the tick should return early when the timer is not running. Tests should fire the timer through a helper that advances the fake clock. They should pin the rearm delays for late ticks and for very late ticks that skip slots. They should also check when syncing happens and that an expiry after stopping does nothing.